Once a disc image has been opened as a virtual drive, it stays for good. It stays in the drive list, it keeps its line in the virtual drive list file, and it comes back on the next start. Users want to close an image drive they opened, just as they opened it. After closing, the drive should leave the list, no transport should offer it any more, and it should not return at the next launch. The demo drive and real drives are not affected.

In DriveCatalog, AddImage appends a virtual entry and, when asked to remember it, writes its path to the file at env_.virtualListPath. Nothing ever takes an entry back out. OpenPassThrough and OpenGeneric build a SharedDevice from e.drive for any virtual entry without checking it. Positions in entries_ are indices that TCDROM and the ASPI table keep, so erasing from the vector would shift every later entry and break those references. I'll leave the entry in place and mark it with a new closed flag in CatalogEntry. Then I'll reset drive so the image is released. AspiTransport::Scan needs to skip closed entries, and TCDROM drops its own mapping for the closed drive.

The list file gets rewritten. I read it line by line and drop only the first line whose trimmed text equals e.image, because each open adds one line. If the same image was opened twice, the second line stays. I write the result to a ".new" file and rename it over the original only if the stream is still good; if not, I remove the temporary file. If no line matched, the file is left alone. The function returns early for an index out of range, a real drive, an entry that is already closed, or an empty list path. The "demo" guard lives in TCDROM::IsImageDrive. Because drive is now null after closing, both Open functions must return nullptr in that case rather than wrapping a null pointer.

Tests should check several things. Closing an entry removes exactly one matching line from the list file and keeps the rest in order. Closing a second time changes nothing. Real entries are ignored. Both Open calls return nullptr after close. Scan no longer lists the entry, and the other entries keep their positions.